The in-memory file system used by tests has no way to model asking for room up front. File is gaining a reserve call that must refuse with kNoSpace when the device is too small. The full-device test should confirm that the in-memory file refuses an oversized reservation, allows one that fits, and still writes nothing.

The test FullDeviceWritesWhatFitsThenFails sets a capacity of 10, opens "out" and checks that writes fill the device and then fail with kNoSpace. File now gets reserve, so the MemFile implementation needs a test that pins down its contract. That contract is to hold nothing in advance and to refuse with kNoSpace only when used bytes plus the growth beyond the current size would exceed capacity.

I put the checks before the first write so they see the file still empty. The test's comment says 4 bytes are already in use, so reserving 7 gives 4 + 7 > 10 and must return kNoSpace. Reserving 6 lands exactly on the limit. The condition is a strict greater-than, so that call must succeed. After both calls, contents("out") must still read as empty, which confirms nothing was allocated. The existing write checks that follow then behave as before, because the reservation changed nothing.